The XML tree used to edit exported project files can change attributes and add children, but it cannot take an element out. Dropping something from a document without disturbing the rest of it is therefore not possible. An element that sits on its own line should disappear together with that line, including CRLF and tab-indented files. An element that shares a line with other content should vanish alone. Any edits made inside the removed element must not reach the output. The root must never be removable.

The tree builds its output from splices over the original buffer: attribute edits, added attributes, and inserted children, all collected in `serialise`. `isModified` reports edits, added attributes and insertions, but nothing records a removal. I'll keep that model. Removal is one more splice, an offset and a length kept per element, that replaces a span of the source with an empty string. That keeps nodes where they are in the index, so queries still find a removed element, which the header comment should state. I prefer this to rebuilding the element tree. `isModified` and the reservation in `serialise` both have to count removals.

Choosing the span is the delicate part. If only whitespace lies between the start tag and the preceding line break, and only whitespace lies between the end tag and the next line break, the span runs from the start of the line through its line ending. That has to handle CRLF as well as LF. Otherwise the span is just the element. Splices falling inside a removed span, such as an attribute edit on the removed `b`, probably have to be dropped rather than applied, so they don't overlap. An edit on the parent's start tag must still come through. `remove` returns false for a null handle or the root.

Callers building markup by hand need the attribute escaper, so I'm moving it out of the anonymous namespace and declaring it in the header. I'm also exposing the markup of appended children in order, since callers probably want to read back what they added. The test should cover the own-line case, CRLF with tabs, and the shared-line case, each with an inner edit that must vanish and a parent edit that must survive. It should also check that the root refuses removal, that `addedChildren` keeps order, and one escaping case.